Turning a story's text into cross-reference text is slow on long paragraphs, because anchored items are looked up one character at a time. It should run faster and give exactly the same text as now, including when a nested cross-reference sits far into a long paragraph.

Right now `Anchored` calls `GetOwnedUID` on the owned-item strand for every character and class it is asked about. As the new comment will say, that searches the strand twice for each character. I want to read the anchored items a stretch at a time with `GetOwnedItems` and keep them. When the index asked about falls outside the stretch already read, I read a new one starting there. The starting value of `aheadFrom_` forces a read on the first call. I prefer this to reading every owned item in the story up front, because each read stays bounded and covers only text that is actually walked. `Anchored` loses its const, so any const caller probably needs a look. I also need to confirm that `GetOwnedItems` returns the items from `at` onward, with their `index` and `cls` filled in.

The risky spot is the edge of a stretch. A start marker could fall in one stretch and its end marker in the next, or a marker could sit just past where the stretch ends. The test should put the markers 255, 256 and 257 characters into a run. In each case the text before the markers and the trailing "b" must stay, and the "xy" between the markers must be dropped.